The grid widens a column only for figures, and only for figures among its first rows. Dates, times and codes such as contract or bill numbers still show cut, and so does a figure further down a long list. Every figure, day or code should show whole in every row, including in a window that measures or prints the grid right after it is filled.

WidenToFigures is called when rows are read anew (DataSetReset) and when footers are totalled (RecalcFooters). Both calls pass FirstRows, which covers 500 rows. ColumnMeasure::width counts only texts that match isFigure, and that predicate explicitly rules out codes and dates. I want a broader predicate, isUnbroken. It accepts figures, and also blank-free tokens of Latin letters, digits and a few signs that contain a digit, optionally followed by a time. Measuring every text instead would make columns of names wide, and names may be cut. Reading all rows makes each measure slower. So I will sum cached per-character advances for ASCII text and fall back to QFontMetrics for anything else. Kerning only narrows text, so the sum never comes out too small.

AutoSizeColumns caches design widths only when the column count changes, so it would spread from stale widths. It should read the widths each time. FitColumnsToContents' maxWidth cap should also measure all rows. I will update the header comment to match. Tests should check four things. A date past row 500 widens its column. A plain word does not. A bill number such as "INV-2024/17" counts. A column the operator has narrowed keeps its width until the grid is filled again.